The datatype action handlers for unset! still take their arguments as long positional lists: make takes a spec and a type id, form takes a buffer and a limit, mold takes eight mixed bools and cells, and compare takes an other value and an op. Other datatypes such as none!, logic! and char! are being moved to one argument bundle per action. unset! has to follow so that every datatype's hooks share the same signatures.

Right now unset_make ignores its spec and type and pushes the unset cell. unset_form returns the limit it is given without writing anything. unset_mold appends "#(unset)" or "unset" depending on the all flag and subtracts the appended length from the limit. unset_compare reports kNotComparable for any value that is not unset, and returns 0 for the equality and sort ops. Each of these needs a new signature that takes the value cell plus a const reference to a per-action struct (MakeArgs, FormArgs, MoldArgs, CompareArgs). The fields they use become args.limit, args.buffer, args.all, args.value2 and args.op.

This is a mechanical port. None of the behaviour should change. I could add helpers the way none! does with its templated answer function. But unset! registers none of the series actions, so that buys nothing here, and a direct rewrite of each function is enough. For form, I'll keep a local limit taken from args.limit. The registration call probably needs no edit beyond the new function types matching. A test should check that form leaves the limit unchanged, and that mold appends "#(unset)" when all is set and "unset" otherwise. It should also check that compare is 0 for equal ops against unset and kNotComparable against any other type.